The object and parts lists can show, select and delete objects, but the rest of what users do there has no behaviour that can be checked without opening a window. That covers renaming an object or part, the name length limit, merging objects, the "can't be undone" question before a delete, and the right-click menus. Renaming must refuse another object's name. Names must stop at 32 characters, with a clear message. Merging must join the objects and weld the edges where they touch. The delete question must stop once its box is ticked. The menus must enable only what applies.

Today the list logic builds the items for the object, parts and material lists, applies selections, and deletes an object through DeleteObjectFromDocument. When a pattern exists, that function asks a caller-supplied confirm callback first. Renaming, merging, the irreversible-deletion question and the context menus have no testable logic next to it. Probably they sit in the dialog code, or are only partly done there. I want them as plain functions over a PMdoc that the dialogs call, so the rules can be pinned down in this test file without windows.

Renaming an object should give one of three results: unchanged, renamed or duplicate. The dialog needs to tell "same name, do nothing" apart from "another object has it, show message 305". Names compare exactly, so "b" does not clash with "B". An empty name is allowed. An object that is not in this document's model is left alone and reported as unchanged, even if it comes from another document. Renaming a part only works on parts of the document's sheet. A loose TKpart, a null document or an unchanged name all give false. A part name may contain '#', and the parts list still numbers it when shown. So the test checks that the shown text has no '#' in place of the number.

The name limit is 32 characters, measured as wstring length and not bytes. Thirty-two 'あ' fit and thirty-three do not. For the message I use the toolkit's own text for an over-long field, string 61716, with its %1 replaced by the limit. The result then reads "32 文字以内で入力してください。" and matches what users already see elsewhere.

Merging needs a model with at least two objects and no sheet. The pattern's parts hold pointers into the objects that merging replaces, so allowing it would leave those pointers hanging. I refuse it rather than try to re-point the parts. The objects merge into the first one, which keeps its pointer and name. Then JoinIsolatedEdges welds the open edges that touch, and one model undo entry is pushed. Two unit squares sharing x = 1 should give one object with 2 faces, 7 edges and 6 vertices. The weld reports its count through the UI, so exactly one message appears and it contains "1".

The irreversible question uses Ui().MessageBoxWithCheckBox with string 367 and OK/Cancel buttons. If the box is ticked, the question is skipped for the rest of the run whatever the answer was, and this is never saved. The flag is a global, so the test must reset it afterwards. The test needs a UI recorder that can queue results and checkbox states and record each message's text, type and whether it had a checkbox. I include support/UiRecorder.h for that.

The context menus come back as lists of command, text and enabled. In the object menu, rename and delete need the context object to be in the model, and merge follows CanMergeObjects. In the parts menu, rename needs the context part to be on the sheet, and "rename selected" needs at least one selected part. A null document disables everything. Besides these functions and their declarations, the object list dialog needs a callback that marks the document modified after a rename or merge, which the frame supplies. The tests should pin the exact enabled states before and after Unfold, and after selecting a part.